The screenshot tour only checks the main window after I force it to fixed sizes. Nobody checks the window as a new user first sees it. On a small screen, the first-start window may open bigger than the screen or partly off it. We also never look at how a failed file appears in the list. I want the tour to take a `--first-start` argument after the output folder. In that mode it should save the untouched first-start window and a batch with a failed row. It should exit non-zero when the window or any control does not fit the screen.

Today `ScreenshotTour::run` builds a `BatchWindow`, adds some generated PDFs and runs an OCR batch. It takes screenshots while idle, during the batch and after it. It then resizes the window to 1280×680 and 1920×1080 and checks for clipped controls and missing Chinese glyphs at each size. Because it sets those sizes itself, the default geometry a new user gets never counts. If the window opens with a frame larger than the available area of a smaller screen, or partly off it, the tour still passes. Every file in that batch succeeds, so no screenshot shows a failed row and nothing checks that a failure is recorded.

I won't fold this into `run`. Its resizing is exactly what hides the first-start size, and its pass condition expects a clean batch. So I'm adding a separate static entry point, `firstStart`, chosen by `--first-start` as the second argument. Plain runs keep calling `run` unchanged. The new mode shows the window without touching its size. It compares the window's `frameGeometry` against `screen()->availableGeometry()`. Using the frame means title bar and borders count, and using the available area means panels count. The window should come from fresh settings. Whether the test run keeps `BatchWindow` from reading stored settings still needs a look. The screenshot file names carry the screen's width and height, so runs on differently sized X servers don't overwrite each other.

For the failure I generate one valid two-page PDF and one file that starts with a PDF header and then stops. The valid file makes sure a batch mixing success and failure still completes. The broken one should make the worker fail. Before starting, I switch the settings navigation to the rotate page, row 3. That way the clipped-controls check on `m_settingsScroll` runs against that page at the real first-start size. After the batch I select row 1 so the saved screenshot shows the failed row as selected. The page-range placeholder text elsewhere is getting longer, and catching text that no longer fits is one reason to run this check at the screen's real size.

Edge cases. If the window is never exposed within 10 seconds, the tour returns 1 at once. If `m_running` doesn't clear within 120 seconds, it returns 1 with a message, so a hung worker can't stall the run. An off-screen window and clipped controls only set `ok` to false. The tour still saves both screenshots, so there is something to look at. The final result also needs `m_items.at(1).failed`. This relies on `addPaths` keeping the order I pass, which is probably true but worth confirming.

In `run`, the final status string is compared with `==`. I'm relaxing that to `startsWith` on the same counts text. The status line may now carry more text after the counts, and the exact wording of any such suffix shouldn't break the tour. The counts are still pinned exactly.

What the test must hold: with `--first-start`, the exit code is zero only when the frame fits inside the available area, no settings control is clipped on the rotate page, and the broken file ends up marked failed. The test run also has to invoke this mode, ideally on a small virtual screen. I still need to check where the tour is launched and add that call.